The reply bodies we only pass on as JSON text are no longer parsed into a tree, but the body-reading fuzz target never checks that text. It should confirm that the text holds exactly the body's value, and that refusals always come with a message.

This fuzz target takes the input as a body. It notes whether the body contains a NUL and checks readers such as `cmd::site_info_from_body` against that. Response bodies that we forward as JSON now go through `http::json_text_of_body`. That function consumes an `http::Body`, compacts it in place by dropping white space outside strings, and strips the sign from the integer -0. Nothing covers that path here yet, so I am adding it next to the existing checks.

I fill a `Body` from the input with `append`, and that call must succeed. When text comes back, the body must hold no NUL and the text must parse. I compare the parsed text with `Json::parse` of the raw body as values, not as bytes. Compacting changes the spelling, and -0 becomes 0, so only the values match. The text also can never be longer than the body, since compacting only drops bytes. When the function refuses, the error string must not be empty. I need to add the include for `http/json_body.hpp`.